The table of cells that the table writer, the specification and uncertainty file loaders and the command-line restore and import all work on still carries a name that ties it to a calibration grid view. It is really a plain table of cells used well outside any grid, so the name misleads anyone reading the writer or the tool. It should be renamed everywhere to say what it is. The writer's box title and the way it quotes a cell's text should also each be defined once.

Today the writer's public steps (prepare, carryOut, writeGrid) and its private readBack all take a CalGridModel&. The command-line runner builds a CalGridModel for factorsRestore and specsImport and passes it to writeTable. Specifications::fill, Uncertainties::fill and writeAll take one too, and a comment in the loaders points readers to CalGridModel::invalidCellsNote(). None of these callers has anything to do with a grid view. They reset the table, fill it with rows marked CellState::Edited, and ask it for invalid cells. So the old name describes where the class came from, not what it does.

I want a straight rename of the class and its header, with every forward declaration, include and signature following it. The nested InvalidCell type moves with the class, and the comment that cites invalidCellsNote has to change as well. I could keep the old name as a type alias for a while, but that leaves two names for one thing in headers people read side by side, so I am not doing that. Other users of the class elsewhere in the project, including any grid view, still need a look so that nothing keeps the old include.

While I am in the writer's header, I am also adding two private static helpers. One returns the "Save To Calibrator" box title as a const reference, which a function-local static can provide. The other quotes a cell's text in single quotes with control characters shown, so the report and the change log render a cell the same way. A test should pin that a cell containing a tab or newline is quoted visibly, and identically in the report and in the log record.